The two per-thread scope guards, callback_thread_scope and client_library_quiet_scope, each carry their own copy of the same logic: set a thread flag, remember its old value, and restore it on exit. That duplication should go, with the behaviour kept exactly as it is, so the two cannot drift apart.

Today each scope class declares its own constructor, destructor, deleted copy operations and an outer_ member. The constructor stores the current value of its thread-local flag (callback_thread or client_library_quiet) in outer_ and sets the flag to true. The destructor writes outer_ back. The two classes differ only in which flag they touch. Because the old value is restored rather than set to false, nested scopes still work, and that has to stay true.

I'll pull the pattern into one base in the header that takes a reference to the flag, saves it, sets it, and restores it through that reference in its destructor. It keeps the copy operations deleted, so a copy can't restore the flag twice. Each scope then inherits privately and defines only a constructor that passes its flag. The out-of-line destructors in this file go away. A useful test checks that nesting one scope inside another leaves the flag true after the inner one closes and false after the outer one closes.